When I look at a group in the Show Group panel, there is no direct way to go on to its character table or its Sylow subgroups. I have to close the panel, pick the same group again in the register, and find the tool in a menu. I would like the panel to offer both analyses for the group it is showing, opened on exactly that group, next to the existing buttons. In a build where one of these analyses does not exist, its button should still appear but be greyed out, with a short note saying so.

ShowGroupPanel already has a hidden button, cmdFindAssociativeRings_, that draw() shows only when rings apply. It places that button at the bottom of the box and advances bx by 2200 before cmdOK_. The new analyses are opened by panel name, and the Tools menu is gaining entries for dlgCharacterTable and dlgSylowSubgroups. Those panels probably read guiState().selectedGroup, so the button must set that first. Passing the group some other way would need changes in panels I don't want to touch here.

I'll build the two buttons with a small lambda so they behave the same. It calls addButton, then looks the panel name up in context.panels. If there is no entry, or the entry has no create function, the button is disabled and gets the tooltip "Not available in this version." On click, it returns if group_ is null, finds the group's position with groupRegister().RegisterIndex, and returns if that is below 1. A group not in the register has nothing to select. Otherwise it sets selectedGroup and calls openPanel. The buttons start hidden like the rings button. In draw() they are shown, then laid out after the optional rings button with the same 2200 step, before OK.

This pushes OK further right, so the box width probably needs checking for the case where the rings button is also visible. A test should check three things: both buttons appear; a click sets selectedGroup to the register index of the shown group and opens the right panel; and a missing panel entry leaves the button disabled with the tooltip.